The simulated recorder only ever behaves well. Its information block always reports stored bytes as exactly the number of recordings times the bytes per recording. Each recording's stream always carries a header whose sample-byte count matches the samples that follow. Real recorders are not always that tidy. Memory can hold a partial recording after the whole ones, the stored-bytes figure can be absurd, and a header can claim an odd, zero or absurd number of sample bytes. I want the simulator to be able to act out each of these cases, so the download code can be tested against them.

Right now `CurrentInfo` copies `info_` and sets `bytesStored` to the recording count times `BytesPerRecording()`. Nothing else can change it. `sendRecording` always builds its stream with `BuildRecordingStream(header, r.samples, r.annotation, corrupt)`, so the header's sample-byte field always matches the real samples. The download logic can't be made to meet the two kinds of lie a real device can tell.

For the information block, I'm adding a small storage-quirks struct that the recorder holds and exposes through `storage()`. Its `extraStoredBytes` is added on top of the computed total, which stands for a partial recording left after the whole ones. It also has an optional `bytesStoredOverride`; when set, it replaces the whole figure as is. Making it an override, not a second additive term, lets a test report something absurd without working backwards from the recording count.

For the stream, each `SimRecording` gets an optional `claimedSampleBytes`. When it is set, `sendRecording` calls a new free function, `BuildLyingStream`, instead of the normal builder. I'd rather not add a parameter to `BuildRecordingStream`, because I don't know who else calls it and it should keep producing honest streams. The lying builder takes `wireHeader` and writes the claimed count at `rec::SampleBytes` with `WriteBe32`. That call needs the byte-order header. The builder then appends the real samples big-endian, plus one filler byte (0x55) when the claimed count is odd, then the annotation. Last comes a check frame: `StreamChecksum` over everything so far, XORed with 0x5A5A when a checksum fault is pending, written with `WriteBe16`. The checksum-fault countdown and the `stallAfterBytes` truncation in `sendRecording` apply to lying streams exactly as before.

Tests should pin down a few things. `bytesStored` should include the extra bytes, and the override should win when set. A lying header should carry the claimed value, the stream should grow by one byte for an odd claim, and the checksum should still be valid unless a corruption is pending. Against these cases the downloader should end cleanly rather than hang or misread. Whether the download code itself also needs changes, such as the new `Unplugged` end, is a separate job.